The message queues are open to every process on the board. Any process can put a message of a different size on one of our queues, and when it does, our receive fails. The message stays at the head of the queue, so every later receive fails too with E2BIG, and the queue thread is stuck for good.

Receiving should skip such foreign messages: take each one off the queue, log it, and go on to the next message of ours. The queue must keep working no matter what others write to it.

The refusal messages that are currently debug-printed in the message code should also reach the log.

Today recv_with reads into a QvMsgKernel with a size limit of kQvMsgBodySize and no MSG_NOERROR. If the message at the head is longer than that, msgrcv fails with E2BIG and leaves the message in place. The next call hits the same message, and so does every call after it. A message that is shorter comes back with a small byte count. The code still copies length and buf out of a struct that was only partly written, and passes that garbage upward as if it were one of ours. Because the queues are mode 0666, any process on the board can cause either case.

I want every message removed from the queue, whatever its size. So I receive into a buffer big enough for the largest message the kernel allows by default (its msgmax, 8192 bytes) and pass MSG_NOERROR, which cuts anything longer still. Anything whose received size is not exactly kQvMsgBodySize gets a syslog line with the queue id, the mtype and the byte count, and then I loop for the next message. Only a message of exactly our size is copied out.

I could have peeked at the size first, or caught E2BIG and retried. Either way a second, separate receive would be needed to drain the message, and that opens a race. One receive into a large buffer is simpler. The buffer is a union of the raw bytes and our body layout. A static_assert checks that the body sits at the same offset as QvMsgKernel's length field, so the body starts where the sender writes its length. The buffer is static thread_local, because 8 KB is too much for the stack of every caller.

The EINTR retry still wraps each receive. An ENOMSG from the nowait path still maps to -ENOMSG, including when a foreign message was dropped just before the queue ran dry. The return value stays the byte count of the message we accept.

A foreign message of exactly our size still gets through. The timer thread shows why that matters: a stray kTimerMsgStop could stop its loop. That side now only obeys a stop it asked for itself, and it drops the buffer pointer without freeing it, because the pointer is not ours. The three debug_printf refusals here become syslog_printf, matching the rest of the change.

The tests should send, with raw msgsnd, one message of 100 bytes and one of 3, then a real one. One recv must return kQvMsgBodySize with type 5 and payload "ours". Both "dropped a foreign message" lines must appear with the right type and size, and a nowait receive afterwards must give -ENOMSG. The alloc_buf test needs the log switch on, since those warnings now go through the log.